Requests on a serial Modbus line can go out too soon after the last byte seen or sent. An instrument needs 3.5 character times of silence to mark the end of a frame and, on RS-485, to release the line after replying. Back-to-back requests can therefore collide or be misread. Every request should wait for that silence.

Today the Modbus worker waits only for a quiet line before sending. Nothing records when the serial line last carried a byte, so it cannot tell how long the line has actually been silent. In the POSIX line, readUntil adds each positive read to `received`, and write ends with tcdrain. These two points are where the last byte received and the end of the last write become known. I want the line to record a timestamp at both points and expose it through a virtual on the base line class. By default that virtual returns the clock's epoch, so a line that doesn't track traffic never forces a wait. The worker then adds the frame silence to that timestamp and waits out any remainder. I am timing from the line itself rather than from when the worker called Send. Send returns before the bytes leave, and a reply's last byte arrives on the reading thread.

Both the reading thread and the writing thread write the stamp, and the worker reads it while a read runs. So I store it as an atomic steady_clock rep, not a time_point behind the mutex. I take the write stamp after tcdrain, even if tcdrain fails. A zero-byte read is a hang-up and must not count as traffic. Tests should check that lastTraffic advances after a read of data and after a write, and stays at the epoch on a fresh line. They should also check that a request sent right after traffic is delayed by at least the frame silence, and that an abort during the wait ends the transaction.